The helpers that build the "could not write this file" wording, WriteFailureBoxText and WriteFailureLine, sit among the general common code, apart from the platform file-writing code they report on. Every save path (print output, text export, config, page, algorithm, composite, display order, torque tables, record repair and continuous saving) uses them. They should be reorganised to live with the platform layer, and be called that way everywhere. What users see in the message boxes, the status bar and the run log must not change.

Today this form includes the common write-failure header and calls WriteFailureBoxText and WriteFailureLine unqualified from inside namespace quelvar. In ReportPrintJob, a print job that cannot start (pages below zero) shows the plain "打印任务无法开始!" text when no failed file is known. Otherwise it names the file and the print target's FailureReason. When pages came back but the output file failed, the message box and the status line also carry the file and the reason.

I am moving the helpers into the platform layer and its platform namespace, beside the atomic-write code whose errors they describe. A forwarding header left in common, or a using-declaration, would keep old call sites compiling unchanged. I would rather not, because then the helpers have two homes and new code can keep picking the old one. So every caller switches to the platform include, kept in sorted order among the other platform headers, and qualifies the calls with platform::.

The other callers need the same treatment: the text-table save, display order, page file, config save, algorithm, composite definition, the recorder controller's continuous-save open, record repair and user-text update, and the torque file save. Several of those calls get longer and need rewrapping. The raw run-log line in ReportPrintJob builds its text by hand and stays as it is. No wording should move, so the useful check is that the box text and line text for a given message, path and reason, with and without an empty reason, come out exactly as before.